Pictures drawn from the SVG image library are always rasterised at exactly twice their logical size, whatever the screens are. On a display with a pixel ratio above 2 they look soft, and on ordinary 1x displays we waste memory on pixmaps bigger than needed. Pictures should be rendered at the density the attached screens actually need, so they stay crisp wherever the window is shown.

Right now `ImageLibrary::pixmap` resolves the SVG file, builds a cache key from the file and the requested width and height, and on a miss renders into a pixmap of `size * scale`, where `scale` is a hard-coded `constexpr` 2.0. The fixed factor is the whole problem. It is too small for screens denser than 2x and larger than needed on 1x-only setups. I could take the ratio of the screen the widget sits on, but `pixmap` only gets a name and a size, not a widget, and a window can move between monitors after the pixmap is cached. So I compute the largest `devicePixelRatio` across `QGuiApplication::screens()`, starting from 1.0 so that an empty screen list or a fractional ratio below 1 still gives a sane result. That needs the QGuiApplication and QScreen headers and `<algorithm>` for `std::max`.

Since the scale can now differ between calls, for example when a monitor is plugged in, it has to be part of the cache key. Otherwise a pixmap rendered at the old ratio is served forever. I add it after the size. The rest of the rendering probably still sets the pixmap's device pixel ratio from `scale`. That needs a check, so that logical size stays correct for fractional values like 1.5. A test should pin down that the rendered pixmap's pixel size equals the logical size times the maximum screen ratio.